On a client's machine every pupil currently reaches the database through one shared pupils' account from config.ini. Each pupil should instead connect with their own database account, using the id and password they type at login. That way the server itself can tell pupils apart. A server that blocks an account after too many wrong passwords should get its own clear message telling the pupil to ask the teacher. Servers that still only have the shared account must keep working.

Today ConnectionSettings::forAccount takes only a DbAccount. For Pupils it puts the shared pupilUser and pupilPassword into user and password. OpenFailure can say the account was refused, the server was unreachable, the server was full, or config.ini names no teacher's account. It has nothing for a blocked account, so openFailureOf probably reports native code 4150 as ServerUnreachable, which misleads the pupil. I will add a small PupilLogin value holding the typed id and password. It is kept in memory only so the connection can reopen after an outage. forAccount gets a defaulted PupilLogin parameter. When the login is given, the user comes from pupilAccountName(databaseName, id) and the password from pupilAccountPassword. When it is empty, the shared account is used, so older servers and existing callers need no change. Adding a parameter beats adding a new DbAccount value, because the account kind stays the same and only its credentials differ.

I also need AccountBlocked mapped from 4150, with a text for the pupil. Connection::useAccount has to store the login. ParticipantLogin has to pass the login when it connects and when it shows the account. A refused own account should read as "Invalid Password", because an unknown id and a wrong password look the same to the server. Tests should check that a pupil's own connection touches only that pupil's record even with another pupil's token, and that account-management statements are refused.